The unit status text tests check more than they need to. Alongside their edge cases they assert ordinary mid-range values that other tests probably already exercise. The wider test suite is being trimmed of overlapping checks. These tests should keep only the assertions that pin down distinct behaviour, so the suite stays lean and each failure points somewhere specific.

The countdown test checks several cases. A full count (50, 50) gives the bare " sec to go". A zero start (0, 700) gives "700 sec to go", and (100, 50) is beyond the gauge's maximum so no gauge is set. It also checks (10, 200) giving "160 sec to go", an ordinary mid-countdown value with no boundary of its own. In the procedure-state test, state 27 is checked with a trailing value of 7 ("Testing...007") and with 251 ("Testing..."). Then come the unknown-state and calibration captions. Across the suite, overlapping checks are being folded together or left to pty end-to-end runs, and these two look like the same kind of overlap.

I will drop the mid-range countdown assertion and the state-27 case with 7. The boundaries, the over-maximum gauge case, the 251 form and the other states stay. What I lose is direct checks of subtraction in the middle of a countdown and of the zero-padded suffix. Before removing them, I still need to confirm that both behaviours are covered elsewhere, perhaps through the link tests that show "25 sec to go". The remaining assertions must still pass unchanged.